When the program is installed system-wide, it treats the program folder as the place for each user's settings, data and images. A normal user cannot write there, and on a first start there is no database of the user's own. The program should be usable straight after installation by any user. On start it should set up that user's own settings and data folders. On a user's first start it should also give them an empty database, unless their settings point at a shared data folder. Failures should be reported clearly.

Right now StartUp::run shows the splash, creates TdmData and goes straight to connecting. Nothing makes sure the per-user folders exist. On a system-wide install, a first-time user therefore has no writable place for settings and no database file to open. Several other places still build paths from AppPaths::exeDir(), and those have to move as well. Images should come from AppPaths::userDir(). Shipped samples and documents should come from AppPaths::deliveredFile, and templates from AppPaths::templateDir. The AppPaths helpers probably need a look to confirm what they resolve to in each layout.

Before TdmData exists, I prepare the user's folders, since the settings file probably lives there. Right after TdmData is built, I create the first database, and only when every condition holds. The program must be installed system-wide. The "ds" key in the "config" section must be blank after trimming, because a shared data folder the user named must not be shadowed. And m_dm->databasePath() must not exist yet. For the creation I reuse the admin tool's init path through a new AdminCommands::createEmptyDatabase rather than duplicating the schema setup in the GUI. That function gathers its messages into a string so the GUI can show them. Both failures close the splash, call ShowFailure, reopen the splash and carry on, so the existing connect path can still report what goes wrong later.

Tests should pin down that a non-installed layout never creates a database. They should also check that a non-blank "ds" suppresses creation, that an existing file is never overwritten, and that a failed creation passes the init messages through.